Some TLS pinning tests expect a certificate-change failure as the bare number -25. The same literal also appears in a protocol client test. A reader can't tell what the number means, and the tests would quietly go stale if the code were renumbered. The tests should name the status they expect, so the intent is obvious and there is one place that defines it.

In the table-driven test ThePinBindsTheWholeCertificate, the forgery against the whole pin and the digest of another certificate both expect -25. The ProtocolClientTest case that checks an older pin gaining its digest also expects client.Request to return -25. That number stands for the certificate-changed outcome, and I want the tests to say so by name. I'll use ChannelStatus::CERTIFICATE_CHANGED. I'm assuming it compares with the int these calls return, or converts to it. Its value should stay -25 so that no expectation changes meaning. I still need to check that the enum or constant really exists with that value, and that the Case struct's expected-status field accepts it. The expected value of 0 for the pinned cases stays as it is.

The initializer for the digest of another certificate no longer fits on one line, so it wraps. While I'm in this file, the ASN1_BIT_STRING_set call in forgeWithSignatureOf gets a formatting-only rewrap. The tests should keep pinning the same behaviour as before: the forged certificate and the foreign digest are rejected with the certificate-changed status, and the genuine and signature-only pins succeed.